On X11, an animated game window only repaints when something invalidates it, and timing runs on whole milliseconds. Motion therefore looks uneven and is not tied to the monitor's refresh rate. Dragging with a button held is not reported at all; only presses and releases arrive. The Pause key does nothing. I want animated windows to draw steadily at the refresh rate of the monitor they are on, and to follow that rate when the desktop changes. Drags should be delivered without flooding the queue, and Pause should reach the game like any other key.

Right now `nextMessage` works in a fixed order. It first hands out anything queued, then a pending quit, then a `WM_PAINT` for the first visible window marked `invalid`, and finally the timers. Timers are counted in milliseconds from `ugNowMs`, and `poll` sleeps for `waitMs`. A window with nothing invalid is never painted, so smooth animation depends on the game invalidating at the right moments. Millisecond deadlines are too coarse to pace frames at a monitor's refresh. `translateEvent` handles no `MotionNotify` and has no case for `XK_Pause`. On a root-window desktop change it only posts `WM_SETTINGCHANGE` through `postToAll`.

Animated windows should paint on frame deadlines instead. For each window I keep a `framePeriod`, taken from the monitor's current mode through `ugFramePeriodUs`, and a `frameDue`. While `frameDue` is still ahead, that window only shortens the wait. Once it has passed, the window paints and the next deadline is set one period after the previous one, so a late wake does not drift the rate. If a whole frame was missed, the deadline restarts from now so frames don't arrive in a burst. A paced window with nothing new to show does not paint while some timer is due, so a tick is never starved by frames that take long. `eglSwapInterval` may also pace swaps, but it can fail, and the deadlines keep the loop paced regardless. Everything moves to microseconds. `timerPeriod` stays in milliseconds while `timerDue` becomes microseconds, so the catch-up loop must add `timerPeriod * 1000LL`. The `poll` timeout is rounded up to whole milliseconds, which means a deadline is already past when the loop wakes instead of causing a spin of zero-length polls.

For drags I select button motion only and coalesce it per window. Each `MotionNotify` just overwrites `motionX`/`motionY` and sets `motionPending`. Posting every event would bury the queue while a frame is drawn. The pending position must go out before any button press or release, so the order stays right. It also goes out just before a paced window's paint, so the frame shows the latest position. A window that is not paced gets its motion at once, since no frame is coming to carry it. Coordinates can go negative when dragging past the left or top edge. A shared `packPair` masks both halves to 16 bits, and the receiving side has to sign-extend them. The same helper replaces the open-coded packing for `WM_SIZE` and the button points.

When the desktop changes, monitors or modes may have changed, so `postToAll` becomes `followDesktopChange`. It posts `WM_SETTINGCHANGE` as before and also re-reads each window's `framePeriod`. For drawing between ticks, `ugDispatchMessage` records `timerTaken` when a `WM_TIMER` is dispatched. `ugSinceTimer` then reports the elapsed microseconds, or -1 before the first tick, so the game can interpolate.

Other pieces have to change with this. The window record needs the new fields, and window creation should zero-initialise it rather than use a long positional initialiser, adding `ButtonMotionMask` and the initial frame period. The clock needs a microsecond variant, plus a way to turn animation on. The window procedure needs a motion handler for `WM_MOUSEMOVE`, and `VK_PAUSE` has to be translated to a game key code. The key mapping itself is just one more `virtualKeyOf` case.

Tests should check several things. Several motion events before a paint produce exactly one `WM_MOUSEMOVE` carrying the last position, and it arrives before the `WM_PAINT`. A pending drag position is flushed ahead of a button message. Negative drag coordinates survive the round trip. A paced window never paints before `frameDue`, and after a missed frame its next deadline is a full period from now. A hidden window keeps its paint while ticks continue. Timers still yield a single message however late they are. The poll timeout never rounds a positive wait down to zero.